The screenshot program captures the main window with an example project and its menus open, plus the shaft-properties and design-charts editors in English and SI units. It never captures the elevation view or the 3D view, and those are the parts users most want to see in the documentation. I want the screenshot set extended with a four-layer example project that has a water table and a belled shaft. It should show the elevation view and the 3D view before a run, the 3D view turned with layer names and depths visible, and the 3D view after a run with ultimate effects and the combined-plots options dialog open.

Today the program opens an example project and saves pictures of the main window, of each menu drawn over it (withMenuOpen grabs the menu and paints it onto the window grab), and of the shaft-properties and design-charts editors in each unit system. After each editor it calls CloseChildEditors. At the end it resets the project's changed flag so that closing the window raises no save prompt. Nothing exercises the drawing views, so the documentation has no pictures of them.

I plan a separate helper in the anonymous namespace that works on the window, the work folder and the output folder. It copies the four-layer belled example into the temporary work folder, the same way the existing code keeps examples untouched, and opens it with kFilterCurrent. It then shows the elevation view, sizes its subwindow to a fixed geometry so the picture is repeatable, settles, and saves it. The 3D view is shown the same way twice, before and after the run, so a small lambda that shows it, sizes the active subwindow and returns BlockView() avoids repeating that code.

For the rotated picture I prefer a real mouse drag over setting camera angles directly. A press, move and release sent to the GL widget produce exactly what a user sees, and they don't depend on the view's internal angle fields. SetMouseOption(3) is probably the rotate mode, which still needs a look. The drag is guarded on GLWindow() being non-null, because under xvfb the GL widget might not exist. In that case the picture is just taken unrotated instead of crashing. Label and ultimate-effect options are set through Options() and then ApplyOptions(). These accessors and the ones I rely on, such as SideViewWindow, MdiArea, BlockView, CombinedPlotsOptions, ShowCombinedPlotsOptions and CompRunClick, need to exist publicly on the main window and the block view. That probably means small additions in MainWindow.h and BlockView.h.

CompRunClick closes the child windows, so after the run I have to show the 3D view again and reapply the options. I can't reuse the old pointer. The combined-plots options dialog is a separate top-level window, so grabbing the main window would miss it. I composite it over the main window the same way the menus are drawn, using its frame geometry mapped from global, then close it and the child editors.

The example file has to exist in the examples directory. TALMO_EXAMPLES_DIR is already used for this, so adding four_layers_belled.tm8d there is part of the work. I also reset the changed flag before calling the helper, because the editor loop may have marked the earlier project modified, and opening a new file could otherwise prompt. I keep the final reset so the run result does not prompt on exit either.

There's no assertion-style test here. The check is that the script under xvfb-run produces the new files (elevation-view.png, the two before-run 3D pictures, and the two after-run ones) without hanging on a dialog. It should also be clear from the rotated pictures whether the drag actually turned the model.